The desktop app's classes still carry MFC-style names and Windows lifecycle hooks. The names are CMakeHtmlApp, CMainFrame, CWebPaneCtrl, CControlPanelDlg and CHistoryDlg, plus methods such as InitInstance, ExitInstance, OnImport and OnStart. In a Qt codebase these names are misleading and hard to read. They should be renamed to plain, descriptive names that say what each class does, with no change in behaviour.

The application object today is called CMakeHtmlApp. Its InitInstance sets up resources, translations and the web pane's app scheme handler, allocates the domain table, and builds and shows the main frame. Its ExitInstance stops the lookups and writes the settings back. The destructor calls ExitInstance when m_table is still set. None of this depends on MFC, but the names suggest it does, and "MakeHtml" says nothing about what the class is. I'll rename the class to Application, the two methods to initialize and shutDown, and the accessor to mainWindow. Only the names change. The default code argument of shutDown and the destructor's guard on m_table stay as they are. I'm leaving the member m_mainFrame named as it is to keep this step small.

The renames cascade. The header needs the new declarations. Wherever CMainFrame, CWebPaneCtrl, CControlPanelDlg and CHistoryDlg are used, they become MainWindow, WebPane, ControlPanel and HistoryDialog. The panel's slots OnImport, OnStart and OnExport become importList, startLookups and exportList. The app and desktop tests must be updated to the new names. There is no new behaviour to pin down: passing those existing tests under the new names is the check. That includes the start-page URL check, the default geometry check and the settings written on shutdown.